Printing today sends pages straight to the default printer and never shows a print dialog. When the machine has no printer, it asks separately for a PDF file to save to. The user wants the usual print dialog instead, with the default printer preselected, so they can pick a printer, the copies and the pages, or print to a PDF file from there. Tests need to answer that dialog, including choosing PDF output.

The printer dialog request, DemandeImprimante, carries only flags and whether a selection is possible. It has no way to hand the dialog a QPrinter to configure. SortieImprimante::ouvre therefore builds a QPrinter on the default printer itself when one exists. When none exists, it asks for a save path through enregistrerFichier and sets up PDF output by hand. I'll add a QPrinter pointer to the request, forward-declared so the header doesn't pull in Qt printing. A printer made with the default printer comes preselected, and a null pointer means the dialog uses its own printer. The caller then reads back outputFormat and outputFileName to learn whether the user chose a PDF. This is better than keeping a separate PDF path, because the dialog already offers print to file. In the same pass I'm adding ouvreDocument to the interface. It has a default body that returns false, so existing implementations keep compiling, and callers can fall back to a program of their own.

The scripted dialogs need changes too. repondImprimante takes an optional PDF filename and, when it is given and the request carries a printer, applies it the way the real dialog would. ouvreDocument records each path and returns a configurable answer. The fake dialogs in the page tests need the same printer handling. Tests should pin down three answers: a cancelled dialog, an accepted dialog that leaves the printer as it came, and one that turns it into a PDF at the given path. The old ChoisitSortieImpression test goes away along with the separate PDF prompt.